Article downloads save login or people-check pages as if they were the article, keep the cut or empty titles from today's list pages, and silently save whole pages that lack body markers. Walls should fail the row instead, and whole-page saves should be reported.

Today ProcessArticlePage takes the page as served and cuts the body with the service's profile. It has no notion of a wall, so a login page or a check for people is written as the article and the row is marked done. The title column keeps whatever the list page gave, which is now often empty or cut. When CutBody finds no body end marker, the whole page goes to disk and nobody is told. Also, service addresses appear in more than one written form, so I rename the argument to servedPage and first read the addresses into one form (SameAddresses).

Before any folder is made, I check for a wall. If one is found, nothing is written. A slow-down wall pauses the service through the pacer and clears the mark so the row is asked once more. Any other wall, or the same wall met a second time, fails the row unless an earlier run already saved the page. I replace a cut title with the page's heading and set titlesChanged so the task file is exported. For a whole-page save, I put a shared kSavedWholeNote into rowNotes so Counted can report it.

Tests should check four things: a wall leaves an existing file untouched, the slow-down wall retries only once, a page without the end marker is noted, and a cut title is replaced.